The preview test in the main window's tests builds its 2 x 2, 24-bit DIB by hand. It fills a BITMAPINFOHEADER field by field and memcpys it into a byte buffer. This duplicates the bitmap-format helper the AVI writer tests already have, and the two can drift apart. The test should take its header from that shared helper so every test that builds bitmap formats does it the same way.

Right now WorkerFramesAppearStretchedAndAreHandedBackUntilStop sizes a vector as 40 + 2 * 8 bytes. It fills a BITMAPINFOHEADER with size 40, width 2, height 2, one plane, 24 bits and an image size of 16, then memcpys the header to the start of the buffer and the 16 pixel bytes after offset 40. The AVI writer test support already offers avitest::BitmapFormat(width, height, bits), which returns an avitest::Bytes holding the format. So I'll include "tests/media/AviWriterTestSupport.h" and call BitmapFormat(2, 2, 24). The conversion tests are moving to the same helpers, using RawVideoStream and WriteAvi instead of patching bytes by hand.

Because the helper's buffer probably holds only the header, I'll append the rows to its end rather than copying them at offset 40. That leaves <cstring> unused in this file, so it goes. I should check that BitmapFormat gives a 40-byte header and fills biSizeImage the way the hand-built one did (16 here). The offer lambda probably hands the whole buffer to the dialog, so the total length must still be 56 bytes. The existing expectations on the stretched colors and on frames being handed back until Stop stay as they are and should still pass unchanged.